Clicking the link to the Orva page or the support e-mail link does nothing on a desktop without a browser or mail program. The user gets no feedback at all. Instead, the program should say it could not open the link and tell the user the address or e-mail to use by hand, so they can still reach the page or support.

Right now `AbrePagina` and `EscreveEmail` call `Servicos_.OpenAddress` and ignore its result. `OpenAddress` already returns a bool, so the failure is known but gets dropped. On a system with no handler for http or mailto, the click simply does nothing.

The smallest fix is to check that return value and, when it is false, show an error through `Servicos_.ShowMessage` with `Icon::Error`. The page message names `kPaginaOrva` and asks the user to open it in their browser. The mail message names `kEmailAtendimento` and the subject "Downloader". I keep the existing "Atenção." caption and the `\r` line break, which the other messages probably use too. Putting the check in the session, not inside the Qt services, keeps the wording in Portuguese and lets the fake services test it. That fake needs a settable result, `OpenResult`, that defaults to true so existing tests still pass.

The tests should cover three things:
- With `OpenResult` false, each action still records the address it tried.
- It shows exactly one error message, and that message contains the address.
- With `OpenResult` true, no message is shown.